Failed exchanges are now reported one by one as journal lines while a job runs. The shared test helpers that classify worker messages do not know this kind of message yet. They read such a line as a failed final. They also offer no easy way to check which failure lines a job sent, or in what order.

`kind_of` gives "P", "M{index}", "D" or "F", and anything else falls through to "X", which stands for the Failed final. A `WorkerMessage::JournalLine` would therefore show up as a second "X" in `kinds_of` sequences. That breaks every expectation about a job ending with exactly one final. I will give journal lines their own letter, "L", checked before the fall-through, and update the comment that lists the letters. The `finals()` counter in the link-fault tests has the same problem and needs to skip journal lines too.

Tests also need to assert what the lines say, not only that they exist. I'll add a helper that collects the journal lines in order as "WARN …" or "ERR …" plus the entry's message. It follows the "[{label}] {item} : {reason}" shape that `ExchangeTally` describes, so a test can compare whole strings. `ExchangeTally` sends only WARN for reading jobs or ERR for writing ones. Still, I'll render any other kind as "INFO " rather than mislabel it. Tests should pin three things. A job where everything succeeds sends no "L" at all. A partly failing read sends WARN lines naming each failed item before its final. A failing write sends ERR lines.